Two things fall short today. When another program holds the database lock during a long import, the wait happens with no event processing at all, so the window stops repainting and looks hung until the lock clears or the timeout runs out. It should keep painting and running timers as it does during the rest of a long task, while still ignoring user input. Second, an exception that escapes start-up is always reported as class "std::exception". The message should name the real class, as it already does for exceptions thrown from handlers.

This file has a local helper that demangles `typeid(e).name()` with `abi::__cxa_demangle`. It falls back to the mangled name when demangling fails. Only `runGuarded` uses it, to wrap a stray `std::exception` into a `RuntimeException` with a readable class name. `Main`'s catch cannot reach it, so it hard-codes "std::exception". I'll move the helper out as a public `ExceptionClassName`, declared next to `UnhandledException`, and call it from both places. That way the start-up message and the handler message name the class the same way. The demangling logic stays as it is.

The lock wait is the larger part. The database layer uses `sqlite3_busy_timeout`, which sleeps inside the engine and never lets Qt run. I plan to install a busy handler in the database code that tracks how long it has waited against `m_busyTimeout`. Each time it waits, it will call a new `BackgroundTaskWait(milliseconds)` here. That function processes pending events with `ExcludeUserInputEvents`, matching what `BackgroundTaskHook` promises: painting and timers, but no input until the loop ends. It then restarts `state().sinceEvents`, so the next hook call doesn't process events again straight away, and sleeps for the given time. I'm choosing a plain sleep after processing events over a nested event loop with a timer. The nested loop would open more room for re-entrancy, and the cost of the sleep is small if the caller asks for short slices. Each slice still blocks the GUI thread for its length, so the busy handler must keep the slices short.

Tests should cover both parts:
- An exception escaping start-up shows its demangled class, for example std::runtime_error, in the message.
- An import that meets a lock held by another connection, made to spill early with a small `cache_size`, keeps the window repainting while it waits.
- The import still gives up once the configured timeout is used up.